Today, passing trace= to Camera raises NotImplementedError ("trace= is not available in this build"), so users cannot see the protocol lines exchanged with the camera. That is needed when debugging a link. The wanted outcome: a callable or a file such as sys.stderr should receive every line that crosses the link, time stamped and decoded.

Right now the Camera init lambda accepts trace but refuses any value other than None, and CameraObject's constructor takes only the connect options and progress. The control now offers SetTrace, so I can wire it up. The header has to change. The constructor gains a trace parameter, and the object keeps it in a trace_ member declared before ui_. A private Trace(line) method forwards each line to Python. Trace takes the GIL, because the control is created and advised while the GIL is released, so lines probably arrive without it. It calls trace_ directly if it is callable. Otherwise it calls the object's write method with the line plus a newline. Both paths pass the text through DecodedText.

A Python exception raised inside the callback must not unwind through the control. I catch it and store it in pending_, the same way the ui services handle errors. I install the trace only when trace_ is not None, so that nothing is added when no one asked for a trace. The init lambda now type-checks trace: it must be callable or have a write method. The class doc should describe both forms. Tests should cover four things. A callable gets the lines without a newline. A writer gets each line with a newline. A bad object raises TypeError. An exception from the callback surfaces through the pending mechanism.